GridView has two ways to make one column take the width the other shown columns leave: the stretch column and a separate "fill column". They overlap, and keeping both means two sets of resize bookkeeping that can pull against each other. The grid should offer just one such behaviour, and the sample dialogs should keep their current look.

Right now setFillColumn records m_fillColumn. The first time it is called, it installs an event filter on the table's viewport and hooks horizontalHeader's sectionResized. fitFillColumn then sums the sizes of the other visible sections and sets the fill column to the larger of its defined Width and the viewport width minus that sum. It is guarded by m_fitting and also runs from showEvent. Alongside this sits the stretch machinery, with m_stretchBase and m_stretching, which probably does much the same thing. Two mechanisms setting column widths on the same header invite feedback between them, and callers have to guess which one to use. So I am dropping the fill column and keeping setStretchColumn.

I will remove setFillColumn, fitFillColumn, the eventFilter override, m_fillColumn and m_fitting from the header. showEvent goes back to just calling placeFilterEdits. The open-sample form and the task form switch to setStretchColumn with the same column. The existing test becomes a stretching-column test with the same expectations: the column takes the leftover width, follows the window and the other columns as they are resized, and never drops below its own Width. The stretch path still needs a look to confirm it reacts when the viewport narrows because a scroll bar appears, and that it respects the minimum width. The fill column handled both of those.